Every repaint of a holder's lane bar redraws all of it: the rounded track, the dark-wake shading and each span, all antialiased. On a dashboard with many rows this work repeats even when nothing has changed. The lane should be drawn only when its spans, its size or its look change. Otherwise a repaint should just reuse the earlier result, the way the state strip and card background are meant to.

Today LaneBar::paintEvent opens a QPainter on the widget. It then clips to a rounded path, fills the track, fills every shading span with a freshly resolved palette colour, and draws every span bar. That happens on each paint event, even though the output depends only on the spans, the shading, the emphasis flag, the width and the palette. I'll route painting through the shared CachedPicture helper that StateStrip and Card use as well. The drawing code moves into a const draw(QPainter&) that paintEvent hands to picture_.draw. setLane has to call picture_.invalidate() before update(), or the bar keeps showing stale spans. I'm also resolving the shade colour once before the shading loop.

Size and appearance changes are left to the helper. I should check that it really keys on widget size and palette or theme changes. If it doesn't, resizes or a dark-mode switch would show old art. A test should pin down that a new lane, a resize and a theme change each produce a fresh drawing.